Scene playback today draws its random numbers from one shared, process-wide state, and a scene's live particles live inside the scene. Tests and benchmarks reset that state to 1, and the fixtures save and restore it, so that runs are repeatable. Each played scene should instead own its generator and its particle state. That way two scenes cannot disturb each other, and reproducibility no longer depends on remembering to reset a global.

At present the reference-still test calls scene::SetRandomState(1) in SetUp, then PrepareScene(scene), UpdateScene(scene, frame) and DrawScene(scene). Preparation probably draws particle spawn points from that global, and updating draws from it again. The picture is only stable because every test resets the global first, and the fixture that saves and restores it shows how easily this leaks between tests. One alternative is to keep the global and reset it more carefully. That would still couple any two scenes played in the same process.

So I give the caller a scene::RandomGenerator, presumably starting from state 1. I pass it to PrepareScene and UpdateScene. The particles move into a separate scene::SceneParticles, which StartParticles builds after preparation and which UpdateScene and DrawScene take. The order matters: preparation draws from the generator first, then particles start, then updates draw from the same generator. That keeps the same sequence the global gave. This test loses its SetRandomState call and builds both objects in the test body. The other callers change the same way: the prepared-scene fixture, the benchmarks, the allocation test and the viewer. The reference pictures should still match without being regenerated, and that is the check that the sequence is unchanged.